Today the filter looks up ARC keys in DNS with no say from the operator. Nothing lets me validate those answers with DNSSEC, point lookups at my own unbound setup, or limit how long one message's lookups may take. A lookup that times out or gets SERVFAIL also fails the message outright, when a retry might pass. I want configuration settings to control this: Resolver ("unbound" or "stub"), ResolverConfiguration, TrustAnchorFile, DNSTimeout and DNSErrorAction ("fail" or "tempfail"). A bad value or an unreadable file should stop the configuration from loading, not surface later while mail is flowing.

Right now arcf_config_setlib only creates the record's library handle and passes it the record's options. Nothing picks or sets up a resolver, so the handle keeps whatever it starts with, which is probably the C library's stub resolver. arcf_config_defs has no DNS keys. In end_of_message, a key lookup that failed for a transient reason is handled like any other verification failure.

I want unbound to be the default, because that is how trust anchors and a custom resolver configuration take effect. The stub resolver stays available as an explicit choice. I'll read the five keys in a new load_resolver, called from arcf_config_load right after the key record file is handled. Resolver and DNSErrorAction go through the same case-insensitive lookup() that the facility names use, with small name_code tables. DNSTimeout must fall between 1 and ARCF_MAX_DNSTIMEOUT; the 300-second cap is there because an MTA gives up on a filter after a few minutes. The record's default is 5 seconds, set in arcf_config_new.

Both file settings resolve against the base directory and are stored as absolute paths, so a later chdir doesn't move them. Under ChangeRootDirectory the resolver will read the file inside the root. In that case I check the root-joined path but keep the unjoined absolute path, and skip realpath since it would give the wrong answer from outside the root. I reject anything that is not a regular file. If Resolver is stub and either file is given, I refuse to load rather than quietly run without the validation the operator asked for.

To catch a syntax error in the unbound configuration at load time, I run a trial arc_dns_unbound on a throwaway handle. I only do this when there is no root, because otherwise the library would read a different file than the one the resolver will use. The real start happens in arcf_config_setlib, where the handle lives. It runs once per record, tracked by conf_resolverset, and is skipped when Resolver is stub or KeyRecordFile supplies the keys. Its message contains a reason, so I build it into conf_resolvererr inside the record; *msg has to stay valid after the call returns. The reason buffers are made smaller than the error buffer by roughly the length of each prefix, so the whole message fits. DNSTimeout reaches the library through ARC_OPTS_DNSTIMEOUT when it is nonzero.

A few other places need to change with this. The header gets the new fields and constants, and the setlib comment must describe the resolver start. arcf_config_free releases both paths. end_of_message returns SMFIS_TEMPFAIL when conf_dnstempfail is set and arc_key_dnstempfail reports a retryable failure. print_version sets the stub resolver so that printing the version never starts unbound. arc_dns_unbound and arc_key_dnstempfail have to exist in the library, and that still needs a look.

Tests should cover the following:
- Each invalid Resolver or DNSErrorAction value fails with its message.
- DNSTimeout 0 and 301 are rejected; 1 and 300 are accepted.
- A relative ResolverConfiguration ends up absolute under the base directory.
- A directory given as the file is refused.
- TrustAnchorFile together with Resolver stub fails.
- A malformed unbound file fails the load when there is no root.
- Under ChangeRootDirectory the file is looked up below the root.
- setlib starts the resolver only once and not at all when KeyRecordFile is set.
- With tempfail, a timed-out lookup defers the message.